When a scan finds a PST file longer than a walk may hold in memory, its checksums are never checked. It is measured by the length it declares and reported as possibly partial, even when every page and block in it is sound, and a PST with a damaged block gets the same verdict as an intact one. Large mailboxes are common, so this is where the verdict matters most. I want such a PST checked in full, with its bytes read from the source as needed: intact when all checksums match, failed when any does not.

Today pstChecksumMismatch takes the whole file as one span. It checks the header, seeds a stack with the node tree and block tree roots, and walks the B-tree pages. For each page it checks the trailer's type, ID and CRC, then reads the entry count, entry size and level. For each leaf entry in the block tree it finds the block's extent and checks that block's trailer and CRC straight away. Every read is an offset into that one span. So the caller has to hold the entire file, and the scan only calls this when the file fits in what a walk holds. Otherwise the measurement says only that more bytes are wanted.

I want the walk to work from a length and a read callback that returns the bytes at a given offset. The callback should return an empty or short span when it cannot supply them. The span overload can then be a thin wrapper that returns a subspan when the range is in bounds and an empty span when it is not. All offsets inside a page then become relative to the page's own bytes instead of to the file, so the trailer, the entry header fields and each entry start at zero-based positions. The header is read separately, kPSTHeaderBytes long, and it has its own reader for the two root references.

The obvious port is to call read for each block where it is met. I won't do that, because the B-tree order jumps all over the file. For a file read off a disk through a few cached windows, that would mean random seeks. Instead I collect block references (offset, ID, size, extent), sort them by offset, and check them in batches. A batch is flushed once it reaches 1 << 16 entries, which keeps the list's memory bounded, and once more at the end. Pages are still read where they are met, since there are far fewer of them.

The existing bounds need care. When pagesLeft or bytesLeft runs out, the old code returned nullopt at once. Now it has to stop the walk and still check the blocks already collected. So the page bound breaks out of the loop, and running out of block bytes clears pending and breaks. Both paths then fall through to the final batch check. A short read of a page or a block is reported as lying past the file's end, the same message the explicit offset tests already give. The file length now comes in as a uint64_t. I clamp it with min against INT64_MAX / 4 before the signed arithmetic (n / kPageSize + 2, 2 * n + (1 << 20)) so that nothing overflows. The callback may throw; the scan side should turn that into lost bytes, not a verdict here.

Elsewhere, the PST measurement has to mark that it can be checked from the source when the walk length exceeds the bytes given but fits before the source's end. The measure module needs an entry point that re-walks the header to learn whether the file is unicode and then calls the new overload with the caller's reader. The scanner has to use that entry point instead of the "may be partial" verdict, reading through a small set of windows and counting the bytes it cannot read so they are marked unreadable.

A test should show that a PST longer than a tiny walk bound, carved from an image, comes out looksIntact. It should also flip a byte that lies under a block's checksum, confirm that contentsMismatch reports "the block at …", and check that scanning a padded image with that PST at offset 1 << 16 finds exactly one file there with a failed verdict.